Saving a profile with `kelvrin profile save` currently swaps in a whole new profiles file by renaming over its name. That turns a symlinked profiles file (for example, one kept in a dotfiles folder) into a plain file, leaves other hard links with stale content, and fails on a bind-mounted file. Profile saves should write in place, the same way configuration saves already do.

The test table kWriters describes each writer with a flag saying whether it keeps what an in-place write keeps. The configuration has it set. The profiles writer, driven by `kelvrin profile save nightly --timeout 2m`, has it false, and the header comment says the profiles take whole new versions by a rename. So today a profiles file that is a link gets replaced, the file it pointed to is never written, other hard links keep old content, and a bind mount cannot be replaced. Users who keep profiles in a dotfiles folder lose the link on their first save. The fix is to route the profiles save through the same in-place write path the configuration uses. I'd rather reuse that path than add a separate link-resolving rename, which still would not help hard links or bind mounts. That path probably lives in the profile-store code and still needs a look.

The profiles writer reads the file before writing, so another user's planted link in a sticky folder is still refused at that read. In-place writing does not weaken that. The delivered file keeps its rename behaviour. In the test I flip the profiles flag to true and reword the header comment. The shared cases should then check that after a save the link survives, that every hard link sees "nightly", and that a bind-mounted profiles file gets written.